On Linux and other POSIX systems, the engine console window starts the engine and shows its output. When the engine finishes, nothing in the window says so. The console's running clock also keeps going after the engine has exited, or after it could not be started at all. A user watching a run cannot tell whether the engine is still working, ended normally, failed with an exit status, or was killed by a signal.

The console should end with a line that says how the engine's process ended, and the clock should stop at that point. The clock should also stop when the engine never starts.

Today PosixConsole::startEngine checks WhyEngineCannotStart and then launches the engine as a detached QProcess. Its output and errors are appended to the capture file, and standard input comes from the null device. Because the process is started with startDetached, the console never learns the pid's fate. There is no wait, so no exit status or signal ever reaches the window, and nothing stops the clock. When startup fails, the window gets a "Could not start the engine" note, but the clock still runs even though nothing is being timed.

My plan is to start the child through the project's POSIX child-process helper, StartChild, which gives me a pid. A ChildEndWatch then polls that pid at a short interval (50 ms) and emits ended with the raw wait status. On that signal I append "The engine's process " plus DescribeChildEnd(status) and then stop the clock. I keep the watches in engines_ and drop any finished ones before adding a new watch. stopClockWhenIdle only stops the clock when no watch is still running, so a second engine that is still working keeps the clock alive. The ended handler checks window_ first, because the console may have been released before the child exits. The startup-failure path also calls stopClockWhenIdle. I prefer a non-blocking watch to a QProcess that the console owns, probably because the engine must outlive the process object and its output must keep going to the capture file, not through pipes.

The tests should pin down four things. The failed-start case leaves the clock stopped. For a shell engine that prints, sleeps and then exits, the clock is running right after start and stops within the timeout. The window text is then exactly the engine's output followed by the end line. The cases to cover are exit statuses 0 and 3, and self-kill with SIGKILL and SIGTERM, which must read "ended by signal 9 (SIGKILL)" and "signal 15 (SIGTERM)".